Several test fixtures point a preferences profile at the local test FTP server by copying the same six setter calls: host, remote host, certificate fingerprint, user, password, and voicemail loading. When a new connection setting is needed, every copy must be edited and they drift apart. Collapse this into one shared step.

Today the init slot in this test creates a QVPreferences, makes profile "3" active, and then sets it up by hand from m_server. It sets the host name and remote host name to m_server->host(), the remote SHA-256 to the certificate digest hex-encoded with ':' separators, the FTP username and password, and all five voicemail flags to true. At least two other fixtures repeat exactly this sequence. The fix I take is a small helper in a shared test header that accepts the preferences and the FTP server by reference. The fixtures still own profile creation, setActiveProfile, extras such as setPrefixis, and the setCurrentPreferences call. The helper covers only the storage part. That keeps it neutral about which profile ID or creation path each fixture uses.

The helper must keep the fingerprint format (Latin-1 from toHex(':')) exactly as it is, or the certificate pinning checks will fail. The install-related fixtures get a similar shared installBuild step in parallel. Nothing new needs testing. The existing FTP-backed tests passing unchanged is what shows the helper is equivalent.